The lens editor's open path passes failure codes around as bare integers. Some are named constants, and the sub-panels return literal -7, -1 and -8. Nothing ties a panel's return value to the codes the error box understands, so a typo or a new failure could slip through unnoticed. The dialog's control table also repeats pixel positions that the element panel and list already define, so the two can drift apart. I want the editor's status codes to be one typed set shared by every panel. I want control placements defined once, with the error box still showing the same numbers.

Right now LensEditor::Open keeps an int32_t status that starts at 0. It assigns kEditorNoMemory, kEditorNoWindow and kEditorNoBitmap from the editor header and chains it through list_.Create(), preview_.Create(paletteMode_) and panel_.Create(), which all return int32_t. Those Create functions return raw literals: -7 when a window can't be acquired, -1 on bad_alloc, and -8 when the preview pixel buffer can't be allocated. The values happen to match the named constants, but nothing enforces that. A panel could return some other number and Open would pass it to ShowErrorBox without any complaint.

I'll introduce a scoped enum, EditorStatus, with an int32_t underlying type. Its members are Ok = 0, NoMemory = -1, NoBitmap = -3, NoWindow = -7 and NoPreviewBuffer = -8, and it lives next to DialogSink so panels and the editor can both see it. The old kEditor* constants go away. ElemList::Create, PreviewPanel::Create and ElementPanel::Create all return the enum, and their header comments list the possible members instead of raw numbers. A scoped enum is better than keeping the int constants and swapping the literals for names, because the compiler then rejects a stray integer return. Comparisons in Open also read as intent.

At the boundary, Open still returns int32_t, and ShowErrorBox still takes the numeric code. So I cast with static_cast<int32_t> in exactly those two places. The error box text and Open's return values stay numerically identical to today because the enumerator values match the removed constants one for one. Open's control flow doesn't change. It short-circuits on the first non-Ok status, then on failure shows the box and calls End(0).

The second problem is the control table in this file. It hardcodes positions for the Elements label, the add and delete icons, the parameter group frame, and the Anamorphic and Ring check boxes. ElemList already builds its icons from kDeleteIconPlace, and the elements label and add icon probably have matching places alongside it, though I still need to check where those are declared. The panel header already has kParameterFrame at Rect::At(16, 326, 520, 144). I'll add kAnamorphicPlace {438, 422} and kOptionPlace {438, 442} to the panel header. ElementPanel's check boxes and this table will then both read them, so a layout change only happens in one place. Sizes such as 32×24 for the icons and zero for the auto-sized labels stay in the table. The include for control_ids moves from editor/ to lens/ in every file that uses it, and I need to make sure nothing else still includes the old path.

Edge cases are mostly about order in Open. If palette mode is on and the palette isn't acquired, the status is NoMemory and no class or panel is created. If the slider class fails, colorboxClass_ is false because of the &&, which gives NoWindow. PreviewPanel can return three different failures, and each one has to map to the right member. In particular, the pixel buffer failure has to stay NoPreviewBuffer (-8), distinct from the header allocation's NoMemory.

For tests, I'd use a fake EditorFrontEnd that fails each Acquire in turn. Each case should check that Open returns the matching number (-1, -3, -7) and passes that same number to ShowErrorBox. An allocation failure in the preview should yield -8 when the pixel buffer fails and -1 when the header or profile fails. A full success should return 0. A layout check should confirm that the dialog table's entries for kAnamorphic, kOption and kParameterGroup match the panel's constants.